Several test files no longer match the project's formatting rules. Continuation lines are off by a column, some lines are too long, and one include is out of order. As a result, a formatting check or reformat pass shows noise in these tests. The tests should be brought in line with the formatter's style so that reformatting is a no-op, with no change to what any test does.

In the cross-certified token chain test, the arguments of the `JdkTlsServer` constructor that wrap onto a second line sit one column short of the opening parenthesis. The `ScopedEnv` line for `VELK_TEST_CONNECT_TO` also runs past the column limit. The `EXPECT_EQ` on `response.status` aligns its streamed message under the first `<<` in a way the formatter would not produce. This is probably what clang-format yields after a config change or after hand edits. The other test files show the same drift: the same misaligned `JdkTlsServer` continuation, long string concatenations and initializer lists, and a `fakes/TestServer.h` include placed out of alphabetical order.

I will run the formatter rather than adjust spacing by hand, so the result is whatever the tool settles on. It moves the JDK arguments over one column, breaks the connect-to string onto its own line, and starts the failure message on a new line indented under `EXPECT_EQ`. Tokens, strings and order of evaluation stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves these files untouched.